Several source files no longer match the project's formatting style, so running the formatter over them would rewrite them. In the XML edit-layout tests, some entries of the parameterized case table and the entity-decoding test run past the line-length limit or break in awkward places. Elsewhere, short one-line functions, enums, trailing comments and a fuzzing fragment table are laid out differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs only show real edits.

The test file holds a table of edit cases. Each entry has a name, an input document, a lambda that edits the root element, and the expected serialized output. Most entries already follow one layout: name and input on the first line, then the lambda and expected string on the next. A few do not. RemoveFirstChild and EmptyTextMakesEmptyElement put the lambda on the first line and push only the expected string down. ChangedAttributeRewritesOnlyThatTag keeps its lambda and expected string on one long line. CommentsAndDeclarationSurvive puts its long input string next to the name. In the entity-decoding test, the ParseText call with its long literal sits on the same line as the declaration of Doc. These are the spots that exceed the column limit or break differently from what the formatter would choose.

The cause is not a bug. The files simply do not match the layout the formatter produces. The same thing shows in other files: one-line function bodies such as SameFile, DisplayCaption, Add and Click are written out over several lines, the TState enum is squeezed onto one line, trailing comments in TUsesClause are not aligned, and the fuzzing Fragments array packs several strings per line. Those files need the same treatment, and the aim everywhere is the layout the formatter's configuration produces.

I run the formatter rather than hand-wrapping only the lines that look too long. The configuration decides where the breaks go, and matching it exactly is the only way to make the files stable under later formatter runs. For the case table this means the lambda moves down next to the expected string wherever the first line would overflow. When even that is too long, the expected string goes onto a line of its own, and a long input string goes below the name. For the ParseText call, the break falls after the equals sign so the literal fits on the next line. I leave entries that already fit as they are.

The main thing to watch is that no string literal changes. These tests compare byte layouts exactly, including CRLF versus LF, indentation inside the documents, apostrophes and escaped quotes. So the reflow may only move whole tokens between lines. It must never split or re-join a literal in a way that changes its content. The entity string with its CDATA section and numeric references has to stay one literal. The same care applies to the Fragments array in the fuzzing file, where an invalid byte sequence and unbalanced markup fragments must survive untouched. Order matters there too, since the seed generation probably indexes into that array.

Nothing else has to change in behaviour. The lambdas, case names and the INSTANTIATE_TEST_SUITE_P call stay the same, so the generated test names stay stable. In the other files, folding a short body onto one line or unfolding a constructor's empty braces changes only whitespace. I check that the formatter's output compiles unchanged and that I have not mixed any real edits in with the reflow.

No new test is needed. The existing parameterized edit cases and the entity-decoding test serve as the check: they should pass with the same names and the same expected outputs as before. If any of them fails after the reformat, that means a literal was altered, which is exactly the regression this pass must avoid. A second formatter run over the touched files should then produce no further changes.